The record window falls apart on high-DPI screens and at larger display scales. The captions of the mode and edit-item radio buttons get cut off, because each button keeps the width it has at the classic size. The side grid's right edge, scroll bar included, can run past the window. The grids' numbers sometimes come out in a font that makes "162.33" look like "162,33". The window should stay readable at any scale: full captions, grids that fit inside the window, and a decimal point that always looks like a point.

Today the mode frame and the item frame place their radio buttons at the twips-derived positions and widths from the layout, converted with the window's dpi. The width a button gets never depends on its caption. At 100% the captions fit. At larger scales, or with a fallback font that has wider Japanese glyphs, sizeHint() asks for more than the layout gives, and Qt clips the text. I want each option to keep its designed place and width unless its text needs more. When it does, it widens, the options after it shift right by the same amount, and the frame grows so they stay inside it.

I'll add a small helper in the anonymous namespace, lineUpOptions, which takes the frame and its options in order. It keeps the current gap between the first two options and the margin to the right of the last one. It walks the options, placing each at the larger of its own x and the previous right edge plus the gap, with the larger of its current width and its sizeHint width. Then it widens the frame if needed, but never narrows it. A single option gets a zero gap, and an empty list returns at once. I'm deliberately not switching these frames to a QHBoxLayout, which the code might suggest. The rest of the window is placed by absolute geometry from the twips layout, and a layout manager would lose the designed positions when nothing needs to grow. The helper runs right after each frame's options are built and checked.

For the grids, computeLayout counts the side grid's extra score or content columns as if the grid were exactly as wide as its columns. Its vertical scroll bar is always on and it has a frame, so its real pixel width is larger. At high DPI the right edge can then end past the client width. After computing the layout in sizeGrids, I'll drop extra columns one at a time while px(step * extra + kSideGridLeftTwips) + sideWidthPx exceeds px(c_.clientWidth). The score and content counts get separate loops with their own column step, and each loop stops at zero. Clamping here is cheaper and less risky than teaching computeLayout about scroll bar widths, and the layout stays a pure twips calculation.

The decimal point problem comes from the default UI font. At some sizes it probably renders the period so it reads like a comma. I'll give both main_ and side_ a font built by fonts::systemFont from fonts::installedFamily("Arial") at the window font's point size. The Japanese header text then comes from Qt's font fallback. I need to include ui/Fonts.h. I should check that installedFamily behaves sensibly when Arial is missing.

Nearby work adds a zoom setting to the environment dialog and a grouped read and write on SettingsStore. This window's change doesn't depend on those, but it is what makes larger scales common.

Tests should pin down a few things at a scale above 1. Every radio button's width is at least its sizeHint width. The options don't overlap, keep their order, and stay inside their frame. The side grid's geometry().right() stays within the client width. The grids' font family is the one installedFamily returns. At 100%, the positions should match the designed layout.